The file-layer tests build their own small WAV file by driving libavformat by hand, and the quota tests open an output by hand through avio to fill it. Each suite carries its own copy of this media-writing boilerplate. Other suites, which now also have to run on a web host, will need the same helpers. I want the code that writes media files through the media libraries to live in one shared test support place, so every suite writes a tone or a stream of bytes the same way. The tests must still check exactly what they check today.

Today the file-layer test file defines a local WriteWav. It allocates a "wav" output context, adds a single PCM_S16LE mono stream at 8000 Hz, opens the path with avio_open, writes a header, then one packet of 8000 zeroed samples (16000 bytes), then the trailer, and returns the first negative libav error or zero. MediaLibrariesOpenPagePaths calls it on /html5_persistent/tone.wav and then checks for the RIFF magic and that avformat_open_input can read the file back. The quota suite keeps a similar hand-written avio loop. It writes eight 4096-byte chunks, flushes, and reads output->error. Each of these lives in its own file, so the suites can drift apart.

I plan to move the tone writer into a shared support header, support/media_files.h, as kelmora_test::WriteTone(path, format). The format is passed in rather than fixed to "wav", so a caller can name another container. The stream setup probably carries over unchanged. The test then calls WriteTone with "wav" and keeps the same ASSERT_EQ(0, …), so error reporting stays the same: zero on success, a libav code otherwise. The quota test changes alongside, to a helper that writes a given number of chunks through avio and returns the context's error. Both files only need the new include. The local function and its uses of OutputContextPtr and PacketPtr go away here, but the includes that avformat_open_input needs must stay.

What matters for the test is that the behaviour holds. The file written through the page path still has to show up under the host's persistent directory starting with "RIFF", and it must still open as input. If WriteTone differs in any way, say in stream parameters, the open or probe assertions that follow should catch it.